Three test-support headers each carry their own copy of the config-home guard, which repoints XDG_CONFIG_HOME at a private directory, and of a hand-advanced monotonic clock. One copy even uses different names. The copies can drift apart. Tests need one shared implementation of each that behaves the same everywhere.

Today this source file defines ScopedConfigHome's constructor and destructor. The constructor remembers any existing XDG_CONFIG_HOME in an optional and points the variable at a QTemporaryDir. The destructor restores the old value or unsets it. A second source file has an identical copy. The dialog tests have PrivateConfigHome, which does the same with a bool plus a QByteArray and also throws if the temporary directory is invalid. The three headers also each declare a ManualClock or TestClock. The clocks differ in their starting value, 7'000'000, 5'000'000 and 1'000'000, and in that TestClock is not declared final.

I am moving both helpers into a testsupport namespace in their own headers, ManualClock.h and ScopedConfigHome.h. The headers include these and bring the helpers in with using declarations. The dialog tests keep their old names as aliases, so their call sites stay unchanged. That means these out-of-line definitions must go here, or they would be duplicate symbols. The shared ScopedConfigHome should keep the invalid-directory throw. Tests that assert on absolute clock readings need a check against whatever start value the shared clock uses. A test should pin down that XDG_CONFIG_HOME is restored, or unset, after the guard is destroyed.